The PowerPC translator gets several basic things wrong. It reports register 0 as the return location, but procedures return their integer result in r3. Operand locations are sized as 32, although location sizes are counted in bytes everywhere else. extsb becomes a plain byte move, so the sign is lost. Address sums put the displacement before the base, so frame analysis does not see stack slots. Common forms the decoder prints go untranslated: lha/lhax, stwx, and the loads and stores with update. Later analyses need these handled correctly.

Today GetReturnLocation sets reg to 0. The header comment says so openly, but r0 is not where a PPC procedure leaves its result; r3 is. I will use the register table's result constant rather than a bare 3. In the source, kOperandSize is 32, and it does two jobs: it is the value byte given to Emit, and it is the Location size. Locations are measured in bytes, so I am splitting it into kWordValue (32) for micro-instructions and kOperandSize (4). The ParseOperand comment has to say that every operand is 4 bytes and that the translation narrows a memory operand to its access width. The displacement add currently emits disp before base. Other processors put the register first, which is how frame analysis recognises stack pointer plus constant, so I will swap them.

extsb currently comes out as "mov/8 r3,r4", which drops the sign extension. I want a shift left followed by an arithmetic shift right by 32 minus the width. extsb, extsh and neg (0 - rA) are all one-operand forms, so they fit a single TranslateUnary taking the width. I am also pulling the rotate-then-mask core out of TranslateRotate into RotateMasked. That lets rlwinm and rlwimi share it. The destination goes in as a std::function, so rlwimi can build its insert differently, which is why the header needs <functional>.

TranslateIndexed gains an update flag: after the access, rA is set to the computed address. That covers lwzux, stwux and the other indexed update forms. The mnemonic lists need stwx, lhax, the u/ux forms, and a list of update forms. The translation table needs rows for them too. stwu on r1 stays special because it opens the frame, but it should come out as a plain add to r1. Tests should pin down the r3 return, the base-first address order, the extsb/extsh shift pairs, that rA is updated in the update forms (including stwu r5,-4(r5)), and stwx and lhax.